The push service decides whether the device list copy changed by looking at its change time. Some systems, such as Windows' C runtime, keep that time to the second only, so two writes within one second can go unheard. Every change should be heard. An unreadable copy should log its error once while the error lasts, not on every check.

Today LoadDevices reads ChangeStamp, which is the file's last_write_time in nanoseconds, and returns early when it equals FDevicesStamp. It sets the stamp before reading. A second write within the same coarse second gives the same stamp, so the new devices are never passed to the receiver. A finer stamp is not the fix, because the resolution belongs to the platform. So I read the copy whole on each check and compare the parsed devices with FHeardDevices, the devices of the last successful read. The devices go to the receiver only when they differ, or when the read before failed. An empty optional at start-up means the first read always goes through. Because the copy is now read on every check, a lasting read failure would journal an error every check. I keep FDevicesError and journal only when the message differs from the last one. I clear it on success, and a success after a failure always sets the devices again.

ChangeStamp and the filesystem include can go. For the test, I write a new device, restore the old last_write_time, and expect a third "receiving pushed records of 1 terminals" line. The unreadable-copy test should also accept Windows' "Cannot open file" wording.